Callers of the walks-by-number methods (walk_ids and write_walks) want to ask for walks of a given number of steps through a `length=` keyword. Today every walk's length is a Poisson draw capped at the sampler's maximum. For fixed lengths, no length should be drawn, and each walk should take that many steps unless it reaches a dead end first.

The walk rules are gaining an optional fixed step count. Requests carry it in, and draw_path_len returns it without drawing. This file sizes the output in two places: in_padded_slots and the padded-slot stride in draw_numbered_into. Both compute the per-walk stride as item_count(items, rules.max_path_len). With a fixed length longer than max_path_len, slots sized to max_path_len would be too small for the walks actually written. With a shorter one, they would waste room and skew the kMostPaddedWaste check against expected_items.

I'll have both sites use longest_path_len(rules), so the bound follows the fixed count when present and max_path_len otherwise. The alternative is overwriting max_path_len in the rules. That would lose the sampler's real cap and blur the two meanings. A huge length still has to fail the stride == UINT64_MAX and overflow guards cleanly. Tests should cover a length above and below max_path_len for every items mode, through both the fresh-slot and reused-slot paths, and check that no walk exceeds the length and the offsets match.